Scrolling a SQLite query result in the grid keeps a statement stepping between reads. While the user scrolls or simply leaves the window open, the database stays read-locked for other programs. A sorted, grouped or joined result also runs its sort again at every jump to a far row. Nothing tells the grid when another connection has changed the database under it. I want scrolling to leave the database free between reads and jumps in such results to stay cheap. The first page should still show at once, and the grid should learn when its rows are outdated.

Today SqliteScrollCursor keeps reader_ and next_ so that reading on from where the last read ended just steps the same statement again. A jump elsewhere steps "SELECT * FROM (statement) LIMIT -1 OFFSET n", and the count is SQLite's count(*) run on a second thread. Because the reader is left in the middle of its rows, SqliteBackend::ParkCursors calls Park on every cursor before Execute, ExecuteWith and the savepoint calls, so our own writes are not blocked. That only helps our own connection. Between reads the open statement still holds a read transaction, and another program trying to write waits on us for as long as the user keeps the grid where it is.

The fix I want is that no statement is left stepping between two reads. Every read runs and resets its statement before returning. A small guard that resets on every way out covers early returns and throws. Once that holds, parking is pointless, so Park becomes private and the ParkCursors calls in the backend go away.

Giving up the open reader makes reading on from the last row as costly as a jump, and OFFSET costs very different amounts depending on the statement. When the plan is a single SCAN or SEARCH step, SQLite skips rows without building them, and copying the result somewhere would cost more than skipping. Those statements keep the OFFSET path, and so does the backward read for a whole table in rowid order. A sorted, grouped or joined result is different: every OFFSET runs the whole sort again. For those I keep the result once, in its order, in a table of a temporary database attached with an empty name. After that a jump is a read by rowid. The keeping happens while counting, on the second thread, with Interrupt able to stop it. The first page still comes straight from the statement so the window fills at once. I decide between the two paths from EXPLAIN QUERY PLAN, which PrepareBackward already reads, so that becomes a shared helper.

Keeping cannot happen inside a transaction the user began. ATTACH fails there, and an interrupted write could roll the user's own changes back with it. So the backend passes an empty table name when sqlite3_get_autocommit says a transaction is open, and the cursor then falls back to OFFSET. The backend attaches the kept database only once and names a fresh table per cursor. When the connection closes, the attached flag has to be cleared so the next connection attaches again.

Since every read is now its own transaction, the old promise that "changes show only in pages read afterwards" no longer fits a kept result. I want Stale() to compare PRAGMA main.data_version with the value taken at opening, so the grid can tell when another connection has committed. Saving the whole grid also needs one consistent snapshot rather than pages from different moments. Walk steps one statement from the first row to the last as a single read transaction and hands the rows over in batches bounded by bytes and by row count.

Tests should pin down three things. Saving a grid writes exactly the lines a second connection reads for the same query, including after that connection changed rows. A sorted query scrolled to its end and back gives the same rows in the same order as the plain statement. Inside a user's BEGIN, a sorted result is still readable and the user's changes survive an interrupted count. It is also worth checking that another connection can write while a cursor sits open mid-result.